Journal undo/rollback/resume and snapshot restore decide that an entry belongs to the connected printer by comparing only its stored port key. This fails in two ways. The same printer reached by another path, such as a linked folder, is refused. A different printer at the same place, such as a replaced main board, is accepted. The check should recognise the printer itself. When it refuses, it should say the record comes from another printer and what tells the two apart, so no printer gets another's calibration or old values.

Today SettleEntry and RestoreSnapshot compare entry->printer.port or snapshot->printer.port with ctl.printer_key. If they differ, each prints its own "was made on / was taken of the printer at …, not on this one" message. That is a location test, not an identity test. A symlinked folder gives a different key for the same device. A swapped board at the same port gives the same key for a different device. The journal already learns the USB ID and head ID when it connects, so I want the check to go through the journal's recognition of the record against the printer it actually reads.

I'll put this in one helper on Opalctl, OfThisPrinter. It takes the lead-in phrase ("Entry #N was made on", "Snapshot #N was taken of") and the record. It handles a read failure as a normal failure and builds the refusal from the shared "another printer" wording. The service-history UI needs the same refusal on undo. Tests should pin down two cases: interrupted entries must be found through a linked path and settled whole, and a fresh printer at the same place must be refused with "Snapshot #1 was taken of another printer: USB ID …".